The ranking of recipe titles by the locale's collation sits in the GUI recipe-list code, though it is plain data logic. The main window ranks a large collection's titles on another core. The ranking should live with the store code, so it can be used and tested without the list widget.

Today the recipe list file defines a free function, alphabeticalRank. It takes a vector of title pointers and builds a case-sensitive QCollator. It makes sort keys for the titles that are not null, stable-sorts their indices, and returns a rank per number. A missing title gets std::numeric_limits<int>::max(), so it ranks last, and the stable sort keeps equal titles in number order. The main window uses the function through its own cached member, which I am renaming to alphabetischerRang. rangVorbereiten computes it off the GUI thread for large collections, so it has no business in a QListView header.

I will delete the function and its declaration here and have the main window header include the store-side ranking header instead. The behaviour has to match exactly: case-sensitive collation, stable ties, and null entries at max int. Because the collator is made per call, it stays usable from a worker thread. I still need to check whether sortAlphabetically in this file relies on QCollator, <numeric> or <limits> before dropping any includes. A test should pin down null entries ranking last, duplicate titles keeping number order, and the result's length equalling the input's.